An animated PNG placed in a video window shows only as a still picture. Only its first frame ever appears, and it then sits for the picture duration. Anyone who makes short looping animations as APNG files, rather than as clips, can't use them in the video window. In that window an animated PNG should play its frames as a clip and loop, the way a real video would. A still PNG in the same window must keep behaving as a picture. Picture windows should keep showing PNGs as they do today.

Today decodePicture reads the file's bytes, scales and turns the image, and returns a DecodedItem that holds only the image and a problem string. Then WindowView::apply draws that image as a picture, and nothing in the result says whether the PNG carries frames beyond the first. An APNG in a video window is therefore handled as Kind::Picture. The fix needs two things. Decoding has to report that the file is animated, and apply has to switch that item over to video playback.

To detect it, I want a cheap check on the bytes decodePicture already holds, not a second probe through the media backend. I'll add isAnimatedPng. It checks the eight-byte PNG signature, then walks the chunks: a big-endian length, a four-byte type, the data, and a checksum, which puts the next chunk 12 plus length bytes on. An acTL chunk has to come before the image data, so the walk answers true at acTL. It stops with false at IDAT or IEND, or when a length is larger than the whole buffer, so bad data can't send the offset off the end. A buffer that is cut short, or that isn't a PNG at all, also gives false. DecodedItem gets an animated flag, with a comment saying the image is the first frame.

In apply, I act only when the window role is Video and the item is still a Picture. In that case I change the item's kind to Kind::Video and create the video channel if there isn't one yet. The decoded first frame goes up as image_ so something shows while the clip opens, and then startItem(item, 0) begins playback. Picture windows keep their current path, including the see-through handling. Because the kind is changed to Video, later turns should go straight to video. Probably the media backend still needs a look to confirm it plays APNG.

The test generates a red-then-green APNG with ffmpeg, using "-plays 0" so it loops. It checks that isAnimatedPng is true for the full file and false when the file is cut to its first 40 bytes, before acTL. It also checks that a still PNG written by QImage gives false. On a stage it then waits for red, then green, then red again, which proves the frames play and wrap around.